The client-side trim, ltrim and rtrim must give the same answers and the same errors as SQLite's built-ins, and today they do not always. Some sets contain both a lone UTF-8 lead byte and a full character that starts with the same byte. With such a set, the client version can strip a different amount than SQLite does, depending on where those characters sit in the set. A very large set should also be refused where SQLite refuses it. Costly trims must still end at the statement's deadline.

The comparison test runs every set against every input through both our registered trim and SQLite's own, and requires the same result. Its sets do not pair a lone lead byte with a full character that begins with it, so they do not pin down what happens when two entries share a prefix. SQLite builds an array of the set's characters in order. At each place it takes the first entry that matches, not the longest. If a set lists x'c3' before x'c3a9', a leading é loses only one byte. If it lists x'c3a9' first, the whole character goes. A lookup structure that forgets set order, or that prefers longer matches, probably disagrees in exactly these cases. I add two sets of more than ten characters that hold both x'c3' and x'c3a9', one in each order, so any lookup used for large sets is exercised.

The fix needs to keep "first in set order wins" without a linear scan over a huge set at every byte, since that scan is what makes trim a costly call. A small set can simply be scanned in order, as SQLite does. A set whose malformed characters run past four bytes also takes that scan. For a large set I can store each character as a 64-bit entry made of its length, its bytes and its index in the set, and sort the entries. At each place I try lengths 1 to 4, find the first entry with that length and key, and keep the candidate with the smallest index. That gives the same answer as the ordered scan. A plain hash set of characters would be simpler, but it cannot say which match came first in the set, so I reject it.

Limits matter as much as answers. SQLite allocates twelve bytes per character of the set, and the allocation is checked against its limit. So a set of 1398101 characters is accepted and one of 1398102 is refused. I add both to the limits test so our trim refuses at the same point with the same error. The entry packing keeps only 24 bits for the index, so I must check that any set reaching the lookup path fits under that, which the length limit should guarantee. I also keep readChar's decoding of lead bytes unchanged in meaning. The lookup table of lead-byte bits becomes a mask chosen by the lead byte's range, and the <array> include goes with it.

Because the limit now applies, the costly fixture's set of eight million b's would be refused before any work is done. The deadline tests would then see an error that has nothing to do with the deadline. I shrink it to a million b's followed by 'a'. That is still large enough to be costly against sixteen million a's, and under the limit. The column name set8 no longer fits, so it becomes charset. The same fixture and the same queries appear in the service-level CostlyCalls test, so both files change together. That includes the SelectData call that checks the work completes when given time.

The tests should pin down several things. Both orderings of the shared-prefix set must match the built-in on every input, including x'c3a9c3' and the malformed ones. The two boundary sizes must agree with SQLite. trim, ltrim and rtrim over the new charset must still stop at the deadline. With the deadline raised, trim of the big string must still return length 0, which it does because every a is in the set.